Several tests put a single gtest EXPECT_ check under an unbraced if, or in an unbraced if/else chain. The compiler probably warns about an ambiguous else there, which clutters a build that should be warning-free. The checks themselves must behave exactly as they do now.

In the downloader test, the per-row check picks one of three assertions. If the expected body is not "?", it compares the bytes. Otherwise it checks that a kHTTPStatus end kept the error page with the status number in it, or that a kSizeLimit end wrote exactly CHTTPAccess::kSizeLimit bytes. Each branch body is a bare EXPECT_EQ or EXPECT_TRUE. Those macros expand to their own if/else inside, so an outer unbraced if/else around them is what the compiler probably flags as a dangling else. The pacing test has the same shape under `if (!refused)`, and so does the screenshot test under the kFetchSheet condition.

I want to brace each branch body rather than silence the warning with a pragma or a build flag. Braces keep the warning useful everywhere else and leave the logic untouched. I also won't restructure the chain, so no branch changes meaning. Nothing needs a new test. The existing tests should pass unchanged, and the build should come out with no dangling-else warnings from these files. Other test files may use the same pattern and still need a look.